When the world loads, an inventory, chest or kiln may name an item that items.toml no longer defines, for example after an item was renamed or removed. These stores are written back whole on the next save, so any line the catalogue cannot read would be lost for good. Starting the world should instead stop with a clear message. The message should say how many lines are affected, which item names are missing, and how to fix it. The database must be left exactly as it was.

Loading already refuses rows it cannot read and reports the database's own text. I need to check what happens today to an inventory or chest line whose item name is valid text but is not in the catalogue. Probably that line is skipped quietly or dropped when the item is resolved. Because the save rewrites the whole inventory text, skipping it means the next save deletes it. That is lost player property, and it happens without any sign. Warning and carrying on would not help, because the loss happens anyway. The safe choice is to make the load fail before anything can be saved.

The error should let an operator fix the catalogue in one pass. So it gathers every offending line across accounts, chests and kilns before failing, instead of stopping at the first. It gives the number of lines and the distinct missing names, sorted and each named once. It ends with the advice to put them back in items.toml. Lines with extra fields or a CRLF ending still have to be recognised by their item name. Known items such as pedra and argila must not appear in the message.

The test stores several accounts and chests. One missing name appears twice across two chests, and one chest has a negative id. It checks the exact message, here three lines for diamante and ouro. It then reads every stored inventory text back and expects each one byte for byte, CRLF included. That proves the failed load wrote nothing back.